Listing a folder chain nested deeper than PATH_MAX is very slow when the listing has to open each entry, for example to read owners. Each long path is opened one folder at a time from the root, so every entry costs as many opens as it is deep, and the total grows with the square of the depth. A test comment puts it at six million opens for 4,000 levels. Opening a long path should take only a few system calls. Its results and errors should stay as they are today, including for paths that end in a separator.

OpenLongPath opens paths shorter than PATH_MAX directly. For anything longer it starts from "/" or "." and walks one component at a time. Each step is an openat of the next name with O_RDONLY | O_DIRECTORY, then the previous descriptor is closed, and the final component gets the caller's flags. A file 4,000 levels down therefore costs about 4,000 opens, and listing every level multiplies that by the depth. The per-component walk is not needed. The kernel resolves a multi-component relative path in one call, as long as the string stays below PATH_MAX.

My plan is to split the remainder into pieces. From the current position I skip separators. If the rest fits below PATH_MAX, I open it against the current directory with the caller's flags and mode. Otherwise I cut at the last '/' within the first PATH_MAX bytes and openat that prefix as a directory. I close the old descriptor, keep errno from the openat, and continue from the cut. If there is no usable separator, one name is longer than PATH_MAX, so I return -1 with ENAMETOOLONG. When the remainder is only separators, the rest is empty and I open "." so the folder itself is returned. The intermediate descriptors only anchor the next openat, so I open them with O_PATH instead of O_RDONLY. That probably also spares needing read permission on folders along the way. It is Linux-specific, and the declaration's comment changes to describe the piece-wise walk. A failed first open is caught at the top of the loop, which covers every iteration the same way.

A test should list a chain deeper than PATH_MAX under strace. It should check that every row carries the owner that stat reports. It should also check that the openat count stays below a small multiple of the depth rather than growing with its square.